When the sprite drawer builds draw items, what it knows about a picture (size, pitch, format, pixels) can be reused between sprites, matched only by the picture's address. That is correct only while every picture stays alive for the whole pass, which is fragile. Each item should describe its picture as the picture is now. Foreign IImage pictures must still be locked for every read and never left locked.

Today refreshItem and refreshItems pass a PictureViews to makeDrawItem. PictureViews::of keeps four View slots, reused in turn, and looks them up by IImage address. Its comment says a view is valid while the picture lives, and that this holds for one pass over the sprites. If a picture is freed during the pass and a new one lands at the same address, the cached width, height, pitch or pixels are probably stale. This could happen when a record held the last reference, though I still need to check what DrawRecord::image owns. refreshItem even builds a fresh PictureViews for every single item, so the cache gives nothing there.

I'll replace it with a free viewOf that reads the picture each time and returns a PictureView by value. For the library's own Image it casts to Image and calls its final getters and lockPixelsConst directly. That avoids virtual calls, which was most of the cache's gain, and Image needs no lock. Any other IImage gets a null pixels pointer, so drawing keeps locking it for every part drawn. makeImageItem takes the new PictureView. Tests should run the band-by-band drawing with both library Images and a foreign IImage that counts its locks. Every frame must match the full composition, and no lock may be left held.